The fuzz harness does not match the layout the rest of the code base is moving to. Single-line `if` bodies sit on the same line as the condition, and `case` labels are indented inside `switch`. It should be reformatted to the shared style so automated formatting leaves it unchanged and later diffs stay small.

Right now the fuzz target's `Require` helper puts `std::abort()` on the same line as its `if`. The `switch` over `result.status` in `LLVMFuzzerTestOneInput` indents its `case` labels one level deeper than the `switch` keyword. The other sources being reformatted alongside this one are settling on the opposite conventions: a controlled statement always goes on its own line, and `case` labels line up with `switch`. Leaving the harness as it is would make it the odd one out. A formatter run would then keep flagging it.

This is purely layout. The three failure statuses (`UnknownSignature`, `EndOfFile`, `BadLength`) still fall through to the same `Require` on an empty store and fresh settings. `Ok` still breaks out to the version check. The version bounds of 1 to 3 stay as they are. No behaviour changes, so there is nothing new to test. The fuzzer only needs to build and run as before, and a formatter pass over the file should then report no further differences.